The hostile-text and triangle-angle checks in the calculation tests are hand-written C++ with expected answers coded inline. Each calculation is called with made-up arguments and compared against literals such as "0.0000". The golden rows cannot express "any text that reads as 0", and they cannot hold a long run of one character without typing it out. The unit-converter test also skips converting a unit to itself. I want these cases to live in the golden files, checked field by field like every other row, and every unit pair, same-unit pairs included, to be checked.

Today GoldenRows walks kCalculations and compares each row's outputs with what its calculate lambda returns. Zero texts are handled separately. HostileText.ZeroTextsCountAsNotTyped reads the "zero" rows of hostile_texts.txt and adds three long texts, two of 100,000 characters and one of 100,003. It then pokes TriangleSolver, CalculateCircle, CalculateSquare, CalculateBend and four hard-coded ConvertUnit index pairs. Beside it sit a one-off hole-count test and a law-of-cosines angle test over triangle_shapes.txt. The expectations are scattered literals and magic unit indices, and a reader has to trust the C++ rather than the golden format everything else uses.

The root issue is what the golden format can say. A row can't stand for "every text that means zero", and it can't write a hundred thousand zeros. So I'm fixing that on both sides. The golden reader gains a \{N} escape, placed after a character, that makes N of that character in a row, so "0.0\{100}1" fits in a column. In GoldenRows, any row containing the cell "(zero)" runs once per zero text, with that cell replaced. Rows without it run once, unchanged. With these two pieces, the zero and long-text cases can probably become ordinary rows in each calculation's golden file. The hole-count and angle cases can probably be expressed that way as well, and I need to check that their rows exist before the hand-written tests go. That also lets me drop cmath and numbers and pull in algorithm for ranges::count and ranges::replace.

A new test parameterized over zero texts would have been the alternative, but it repeats the per-calculation knowledge that kCalculations already holds. Expanding inside the existing loop keeps one place that knows how to call each calculation. The zero list is read once, before the loop.

Edge cases come next. The expected outputs are still taken from the untyped row, so "(zero)" belongs only in input columns. If it appeared in an output, the typed row would be replaced but the expectation wouldn't. If hostile_texts.txt had no "zero" rows, a "(zero)" row would run nothing. That file must keep them, and it's worth a glance. Some zero texts are long, so the failure message streams only the first 20 characters of the substituted text, alongside SCOPED_TRACE(row.where).

In ConvertUnit.EntriesAndFamilies the `from == to` skip goes away. Every answer must be non-empty, and it must equal "Invalid" exactly when the units differ and their families differ. That pins same-unit conversion to a real answer, and it drops the separate branches for the two outcomes.

For verification, GoldenRows should pass with every zero text substituted into each "(zero)" row. The \{N} escape should produce exactly N of the preceding character, with N-1 appended after the one already typed. It only applies when the cell already has a character before it. The reader's column trimming must still count escaped characters as kept. The converter sweep should cover all kUnitCount squared pairs.